Every equal-key lookup on a B-tree index has to supply its own key path, even when a join runs one lookup per row. Each joined row should be able to run the lookup without setting up a path of its own, and a visitor should still be able to use the same index again.

Today VisitEqualRecordIDs takes a THalvexKeyPath by reference as working room. A caller doing one lookup per joined row either keeps its own path or builds one each time, and that work repeats on every row. The index already holds a working path, path_. I want an overload without the path argument that forwards to the existing method with path_. It is a thin inline wrapper, so the walk logic stays in one place. I keep the explicit-path form because callers that hold their own path, such as the new random-changes test, still use it. I also document that the path afterwards leads to where the walk started looking.

The edge case is reentrancy. If a visit calls back into the same index and that call touches path_, the walk could get lost. That is safe only if the walk writes the path before the first visit and never after. I need to check this against the implementation and then state it in the comment. The test should cover equal lookups over a DESC whole-number key with NULLs and over a whole-number first column of two. It should probe every present value and some absent ones, plus NULL, and compare the sorted ids against the model. That also covers the new inline lead-column comparison. A case where a visitor reenters the index would still be worth adding.